The Invira window, like the spectrum, strip and correlation windows, builds its toolbar by hand. Each one sets up its own layout and toolbar, creates actions one at a time, and wires tooltips, shortcuts and handlers in its own way. The result is repeated code and small differences between windows. Invira's toolbar should be defined the same way as the other tool windows, with a stable order for its groups of buttons. The buttons should look and behave as they do today, including the F5 and F6 shortcuts and "Log at make" starting checked.

Today the Invira constructor creates a QVBoxLayout with zero margins and spacing and puts a QToolBar in it. A local add lambda creates each action with an object name, tooltip and checkable flag, and also attaches it to the window with addAction so shortcuts work anywhere inside it. The four formant tools come from a table and call set_tool. Then come Flip, Lock channel, Log filter (F5), Show log (F6), Make channels, Log at make, and Open/Save filter, with separators between the groups. The spectrum, strip and correlation windows repeat the same pattern with small variations. For example, only some set tooltips, and only some attach every action to the window rather than just the log action. That duplication is the problem, so I'm moving all four windows onto the shared toolbar helper they are being converted to together.

For Invira I want a tools_ member that is built in the initializer list and owns the toolbar definition. Each entry becomes a declarative record with id, caption, hint, optional shortcut and handler, and a toolorder number. Checkable tools go through add_check with a bool callback. I number the groups in tens (10–13 for the formant tools, 20–21 for Flip/Lock, 30–33 for logging and make, 40–41 for file I/O). The gaps probably stand in for the old separators, and they leave room to insert entries later. I still need to check that the helper draws group breaks from those gaps rather than needing explicit separators. Once all entries are registered, build_layout creates the outer layout and toolbar and returns the layout. The splitter is then added to that layout just as before. I prefer this to keeping a local lambda per window, because the point is that ordering, shortcut context and tooltips are decided in one place.

The other windows pass &ctx.doc to the helper, and Invira passes nullptr. The old Log filter handler was wrapped in run_guarded on the document. With a null document, I need to confirm what the helper does for plain handlers. It probably runs them unguarded, so I should check that logformantsactionExecute reports its failures acceptably without that guard, or else pass the document. The Show log handler now calls ctx_.windows.show with the string "datalog" instead of the enum id, to match the other windows. I need to confirm the window registry accepts that name.

"Log at make" has no handler but must start checked. The action exists only after build_layout, so setChecked(true) has to come after that call, looked up by id through tools_.action. The F5 and F6 shortcuts must keep their window-wide scope. Before, that came from Qt::WidgetWithChildrenShortcut plus addAction on the window. The helper has to reproduce both, or F5 in Invira could trigger the main window's F5 instead.

The formant tools are separate checkable actions with no QActionGroup. Unchecking one sends fanone to set_tool. Going through add_check keeps that bool-to-tool mapping unchanged. Flip still flips filter_.fflipfactor between -1 and 1 and marks the audio dirty. Lock still sets locked_, marks the audio dirty only when unlocking, and updates the enablings.

A test should look up every action by object name (the four tool ids, flipaction, lockaction, logformantsaction, showlogaction, saveaction, logatmakeaction, openfileaction, savefileaction). It should check that they are parented under the window so that findChild-based lookups still work. It should also check that logatmakeaction is checked right after construction, that the toolbar order follows the toolorder values, and that F5 with focus inside the window reaches the log handler. Finally, toggling flip should change fflipfactor in both directions.